A vector written with only self-evaluating literals (nil, booleans, numbers, keywords, strings), up to a size limit, is compiled into a single shared constant. Every other collection literal, and `(vector ...)`, is built fresh at each evaluation. The shortcut relies on the assumption that no vector is ever changed in place, which we no longer want to build into the compiler. Vector literals should be built each time they are evaluated, like maps and sets.

Right now `compile_collection` treats vectors as a special case. When `elements.size() <= kMaxLiteralCount` and `only_literals` holds, it turns the form into a value with `form_to_value` and emits it through `emit_constant`, as `quote` does. Otherwise it compiles each element and emits `MakeVector`. The comment justifies this by saying no vector is ever changed in place. I don't want correctness to depend on that promise. Folding also makes `[1 2]` behave differently from `(vector 1 2)` at runtime. So I'll delete the special case and the `only_literals` helper rather than narrow the condition. Afterwards I still need to check whether `kMaxLiteralCount` is used anywhere else.

Several expectations move with this. In the top-level shape test, `[1 2]` becomes two `LoadConst` and `MakeVector 2`. The `[[1] 2]` case no longer contrasts with anything, so I'll drop it. The inline `match` test now builds `[1]` with `MakeVector 1`, so the template closure is shown as `#<object 1:1>` instead of `#<object 2:1>`. The empty vector counted as all-literal before, so `acc []` in the loop shape tests becomes `MakeVector`. In the canonical-form `get` cases, the key `[1]` is now built at runtime like `(vector 1)`, so its flag flips to false and the separate `(vector 1)` case becomes redundant.